Building with GCC 12 produces a -Wrestrict warning in copy_primary_key, where the bracketed key sample is built. The build should come out free of that warning, and the text shown in the confirmation message must stay exactly as it is today.

Today copy_primary_key takes the key sample, cuts it at a character boundary to sizeof primary.key_sample minus 3 with cp932::cut, and builds the bracketed form with "[" + std::string(...) + "]". GCC 12 flags this concatenation with -Wrestrict. That is probably a false positive coming from the inlined operator+ and char_traits copy paths rather than a real overlap, but it still breaks a warnings-clean build.

Rather than putting pragmas around the line or turning the warning off for the whole file, I keep the cut result as a string_view and fill the std::string in steps. I reserve kept.size() + 2, then append '[', the kept view and ']'. The result is the same string, including when the sample is empty, where it is just "[]". The size bound and the cp932::to_utf8_lossy step do not change, so the message passed to show_message with 30050 stays the same. A test should check that the bracketed output still matches for a short sample, for a long sample cut at a multibyte boundary, and for an empty one. I add a short comment so nobody folds the code back into a single expression.